The library wiring test includes graphics headers from the old manager location. Between cases it resets state with a test-only helper that clears only the screen blocks. The headers now live in their new model, draw and screen homes. Tests should use the library's shared graphics reset, so state left between cases matches what the library itself clears.

Right now this test pulls draw_front, draw_state and graph_handles from graphics/manager. After each loop iteration in BlitsFollowTheProcessorMmxFlag it calls kztest::ResetScreenBlocks. That helper lives in the screen test support. It resets ScreenModeState, DirectDrawState (setting OverlayFormatIndex back to -1), OutputSurfaceSet, PresentState, GraphSystemState, GraphCreateSettings and DrawState (setting DrawTarget back to FrontScreen). The support file is dropping that helper in favour of ResetGraphicsState from graphics/draw/graphics_reset. I'd rather use that single library reset than keep a test copy that drifts whenever a new state block appears.

So I repoint the includes to graphics/draw/draw_front, graphics/model/draw_state and graphics/model/graph_data, add graphics/screen/draw_state_setters, and swap the call. I still need to check where ResetGraphicsState gets declared for this file, probably through the test support header. The test should still pin down that SystemState.MMXUsable and GetBlendMMXUsable follow the mmx flag on every pass, after each reset.